The fuzzers do not build. The clang used for them cannot compile std::views::iota against this standard library, and the numbered container's numbers() accessor uses it. We need numbers() to keep working the same way in ordinary range-for loops, yielding 1 through count(), while compiling on both the normal toolchain and the fuzzer toolchain.

Today numbers() returns std::views::iota(1, count_ + 1), and it is the only reason the header includes <ranges>. The fuzzer clang chokes on that header's iota with this library, so as long as this remains, every fuzz target that includes the container fails. The callers only use numbers() in range-for loops that need the entry number. A small hand-written range is enough: an iterator with operator*, prefix operator++ and operator!=, plus begin() and end(). Adding a compiler workaround or a guard around <ranges> would be more fragile than dropping the dependency. I'll keep it inclusive, first..last, and clamp last to first - 1 when last < first, so an empty container (count 0) yields begin == end and the loop body never runs. Then I can drop <ranges> from the includes.

Any caller that uses numbers() as a real view, for example piping it into other adaptors or using std::ranges algorithms on it, would break. So I still need to check the callers. A test should check that numbers() yields exactly 1..count() in order, yields nothing when the container is empty, and follows appends and erases.